When an update names several files, problems with them come out only partway through writing. These include two names that lead to the same file, something that is not a regular file, a symbolic link that will not be followed, or a failing lookup. Such problems should be reported up front, every one of them, so that nothing is written at all.

Today writeFiles meets these problems one file at a time while it writes, so a batch can stop halfway and leave some files replaced and others not. The file layer already has files::inspectFiles, which takes the paths with files::Existing::Replace and returns the problems writeFiles would hit. I want a small wrapper, checkFileNames, that runs that inspection without writing. It turns each BatchProblem into a sentence in the same wording style as the write path: a duplicate via sameAs != files::NO_FILE, FileStep::Kind, FileStep::FollowLink with STICKY_LINK, and otherwise failedStep with files::errorText. It returns the file index alongside the message. I prefer this over duplicating checks in the caller because the inspection is what writeFiles itself relies on.

UpdateRun calls it after its first pass. It only does so when there is more than one planned file, or one planned file while more names were given. It reports every problem, sets refused_, and then the existing "nothing was written" path returns EXIT_REFUSED, or EXIT_USAGE when unreadable_ is also set. The header needs the declaration. Tests should cover the same file named twice, for example through a link, and a directory in the list, and should confirm that no file was changed.